The comment above DecisionPassesFilter wraps unevenly. Its first line runs long and the rest is broken into short fragments, out of step with how the rest of the code is wrapped. Rewrap it to match the project's formatting so the header reads cleanly and formatter runs stay quiet.

The comment on DecisionPassesFilter says which decisions pass. With 0 all pass, with 1 only manual ones, with 2 only automatic ones, and none pass while enabled is false. It also says that the log (Logger, LoggerType) and the pop-up (ShowMessage, MessageType) both filter with it before writing or showing. The words are fine. The layout is not: the first line runs long, ending on "The log (Logger,", and the last two lines are ragged and short. It looks like someone edited the text and never reflowed it. The fix is a reflow only. I keep every word, move "(Logger," to the start of the second line, and merge the rest so the comment takes two full lines instead of three.

Rewriting the wording or turning it into a doc-comment block would be more than this needs. I'm not touching the declaration, the kFilter constants or any behaviour. A test file has a CreateProcessW assertion whose wrap also differs from what the formatter produces, so I reflow that call the same way, arguments untouched. No new test is needed. A formatter check in CI, if the project has one, would cover this.